When the settings file holds a damaged line, such as one starting with a backslash, saving a setting fails outright even though nothing readable would be lost. Writes should still succeed in that case, and the other values in the file should stay intact, so that a hand-edited or corrupted file does not block saving.

Today RewriteThroughQSettings writes through QSettings into a scratch file and then compares ReadValues of that scratch against the expected map with a strict inequality. QSettings lists a line like \k=v under the key "/k" but returns no valid value for it. When it writes the file back, that entry lands under a key it can read. So the map read from the scratch differs from the expected one, and the write fails even though no readable value was lost. I could try to filter such keys out of ReadValues. Instead I check containment: HoldsAll skips expected entries whose value is invalid and requires every other one to be present and equal. Extra keys in the scratch are then tolerated, which is fine.

The test puts a \k=v line and a line x= followed by the byte 0x01 into the file, writes ImageListContent, and checks two things: the new value reads back, and the unquoted list in ImageListLastSelected survives unchanged. The fuzz harness's StoreValue should also catch the thrown ProgramError and print the file before and after, so a failed write is reported rather than simply ending the run.